When loading or saving a board position fails for a reason other than an ordinary file error, the user is not told in the usual way. The clearest case is memory running out while the file is read. The action should then report the failure just as other file failures are reported. It should use the same "Error al cargar el archivo" (or "Error al salvar el archivo") notice, name the file, and give a reason in Spanish such as "no queda memoria". This matters because the user must never be left thinking a load or a save went through when it did not.

Today jMICargarPosicion_actionPerformed and jMISalvarPosicion_actionPerformed catch only ErrorES and pass it to avisar_fallo. Any other std::exception coming out of cargar_posicion or salvar_posicion escapes the handler. A std::bad_alloc from the reader's first buffer is one example. Where it ends up after that still needs a look, but it does not reach the user through the notice the other failures use. I want a second catch for std::exception in both handlers. It should turn the exception into an ErrorES about the same path, built with ruta_local, and hand that to avisar_fallo under the same title.

To build that ErrorES I will add a helper, como_fallo_de. It takes the opening text ("No se pudo leer el archivo" or "No se pudo escribir el archivo"), the path and the exception. For bad_alloc it uses the errno-style constructor with ENOMEM, so the reason reads in Spanish like every other file error. For anything else it keeps e.what(). I could have caught bad_alloc separately in each handler, but one helper keeps the two actions consistent. It also means other failures keep their own text and are not dropped. Moving the "told on screen" comment above the try makes it cover both catches in the save action.

The test goes into UnFalloDeArchivoSeMuestraConSuMotivo. Its setup arms a test::FallaMemoria of 1 << 16 before jMICargarPosicion loads mate_en_uno.txt. The case expects "Error al cargar el archivo", the status lines "Ha seleccionado el archivo: mate_en_uno.txt" and "Cargando posicion", and a message made of "No se pudo leer el archivo ", the path, and ": no queda memoria". The folder must be left as it was. After the case runs, the test checks that the fault actually fired and then resets it, so it cannot leak into the cases that follow. The same optional fault also goes into ActualizarSinRegistrosConservaElClasificador so its cases can use it.